Nothing checks that an instance whose sequence data has been saved (flattened, then set up again) frees its layout when it is removed. If the re-set-up data were dropped on removal, every saved-and-deleted effect in a long session would leak a whole layout, and no test would notice. I want a test that pins down that removal after saving gives that memory back.

The session tests already exercise the save round trip through Resave, which sends PF_Cmd_SEQUENCE_FLATTEN and then PF_Cmd_SEQUENCE_RESETUP. They also add and remove instances. None of them asks what happens to the memory of a re-set-up instance once it is removed, and a leak there is silent because nothing reads freed state. Catching it from outside would take a hook in production code, such as an instance counter on the layout type. I would rather keep the check in the test and measure the process heap with glibc's mallinfo2, summing uordblks and hblkhd.

Each round adds a 1920 x 1080 instance, picks the "9-1" layout (popup value 2 + 92), runs Resave and removes the instance. A heap measurement has to avoid one-time allocations such as registry or cache setup, so one warm-up round runs before the baseline is taken. Then 100 rounds run, and growth must stay under 100 * 4096 bytes. That allowance covers the simulated host's own bookkeeping. A "9-1" layout takes 18 KB, so leaking it on every round would blow well past the limit. Sanitizer builds keep their own books and may report 0, which makes the test pass trivially there. That is acceptable, since the regular build still guards the behaviour. The test needs <malloc.h> and assumes glibc, which probably still needs a look on other toolchains.